Some lines in the web-page gathering code run past the project's column limit. This makes them hard to read in side-by-side views and shows up as formatting noise whenever the formatter is run. The code should be reformatted to the configured style with no change in behaviour.

In gather_web_pages, two statements are wider than the others. The first is the lambda that picks the newest foreign message whose sender is in humans, with its foreign(m) check and its std::find on json_str(m, "from"). The second is the loop that adds a candidate's text to texts when it is not already there. Both are long single lines that the formatter would break. The other files being touched get the same treatment, for example one-line function bodies split out and long json initialisers rewrapped, so this looks like a project-wide reformat pass.

The logic must not change. In the person lambda I break after the && so both conditions stay visible. In the loop I move the push_back onto its own indented line and keep the brace-less if form. The conditions, the order of mention, person, latest and cited, and the de-duplication all stay exactly as they are. No new test is needed, because the existing tests for gathered text should still pass unchanged.